The verifier only confirms that a circuit file is valid. It does not point out suspicious things, such as a valve port that is connected to nothing. Users want an optional way to list these warnings after the component count. The exit code must stay unchanged so existing scripts keep working.

The USO text currently documents the command-line usage: what ALVO means for --clique and the exit codes (0 success, 1 invalid file, 2 open error, 3 save error, 4 incorrect usage). Verification reports "componentes: N" and nothing else about the quality of the circuit. I am adding an --avisos option to verificar. It prints one warning per line in the form "CÓDIGO COMPONENTE: AVISO" after the component count, then a total line "avisos: K". I document the output format in the help with a concrete example about an unconnected port on a 5-way valve. I am deliberately not using a new exit code for warnings. They are advice, and a nonzero status would break scripts that treat any failure as an invalid file.

Besides the help text, the argument parsing probably needs to accept --avisos under verificar, and something has to detect unconnected ports. Tests should pin down a file with no warnings, which should print "avisos: 0" and exit 0. They should also cover a file with an unconnected port: the exact line format, the count, and that the exit code stays 0.